At a shared online table, a player who goes away has their seat handed to the computer. When they return to that same running program, they cannot take the seat back. Only a program restarted with the kept secret can do that. Returning players should be able to resume by pressing a key or clicking, and should be told so.

Today SharedTable keeps a seat's secret through keepSecret, and pump sends a Claim only when claimDue_ is set. That flag is a newcomer's: it is set when a restarted program joins with its secret. A client whose seat went to the computer while it stayed connected never sets it, so nothing lets it claim again. I want an away() query. It should be true when the game is running, no claim is pending, this client holds a seat's secret, that seat has no name, and its key still matches our secret. I also want comeBack(), which just sets claimDue_ when away() holds, so the existing claim path in pump does the sending. Reusing that path keeps one place that builds claims. A second path would send its own messages.

Once the claim goes out, the client should know it is waiting. So I add a comingBack_ flag, set where pump sends the claim. seatReceived clears it as soon as any name lands on our seat, whether it is us or someone else. away() excludes comingBack_, so the UI can show either "away" or "yours again at its next turn" and never both. OnlineTable needs an event filter on the canvas that turns keys and clicks into comeBack, plus the words for both states. A scripted test should stall, get taken over, come back after N throws, and check that the seat returns.